Under the FLTK backend, a MessageBox with MB_OK apparently cannot be dismissed by pressing Enter or by clicking its OK button, so the call never returns. A user must be able to close the box either way, and the call should then return 1 (IDOK), just as it does on the native platform.

The FLTK backend's message box should behave like a normal dialog. Pressing Return or clicking OK should close it, and MessageBox(0, text, caption, MB_OK) should return 1. What matters to callers is that the box actually closes and yields that value. It is not enough for the application to be torn down around it. The backend code probably needs a look to make sure the OK button is the default button and that its callback ends the modal loop with the right result. The fix in the backend itself is not something I can state in detail here.

To pin this down, I drive the real window from outside. A TTimer fires after 400 ms and locates the window by its title with xwininfo. It reads the absolute X/Y and the width and height, then moves the pointer to the horizontal centre, 23 pixels above the bottom edge where the OK button sits. There it sends either a Return key or a click, and the test loops over both inputs. A second timer calls Application.Terminate after 3000 ms, so a box that never closes fails the test instead of hanging it. The test expects a return value of 1 and that Application.Terminated() is still false, which shows the user input closed the box rather than the timeout.